The WebGL back end draws every triangle with a single shader program whose fragment stage branches on an integer uniform to pick one of three colourings: the vertex colour, texel times colour, or the plain texel. On a software rasterizer, which is what many browsers fall back to, every fragment pays for all three branches, so fill-heavy frames become noticeably slower than they need to be. Each colouring mode should cost only its own work per fragment. What appears on screen must stay exactly as it is now, including when the front buffer is presented to the canvas.

Today webglStart calls buildProgram once. It compiles VERTEX_SHADER and a single FRAGMENT_SHADER, links them with the attribute locations bound to WEBGL_POSITION, WEBGL_TEXCOORD and WEBGL_COLOR, and points the "texture" sampler at unit 0. It also keeps the location of a "mode" uniform in webgl.modeLocation. Whenever the draw state's mode differs from the last one, apply sets that uniform to state.mode, and webglShowFront sets it to GL_LAYER_TEXTURE_REPLACE before drawing the front texture onto the canvas. The fragment shader then runs an if/else chain on the mode. A GPU mostly handles a uniform branch cheaply, but a software rasterizer can evaluate every branch side by side for each fragment. It then pays for two texture fetches and a multiply that it throws away.

My plan is to replace the branch with three specialised programs, one per colouring. They sit in an array indexed by mode, so GL_LAYER_COLOR and its siblings can index it directly. Switching mode then becomes a glUseProgram call in place of a glUniform1i call, at the same two places. I am keeping a single shader with a cheaper branch out of it, as well as a preprocessor-define variant of one source string: three short literal sources are the clearest form and need no extra machinery. The vertex-colour-only shader can use mediump, since it does no texture lookups. The other two keep highp as before.

buildProgram needs to become reusable. It should take the fragment source and return the program name, or 0 on any compile or link failure, with webglStart giving up as soon as any of the three fails. That matches the old behaviour of returning false. The colour-only program has no "texture" uniform, so glGetUniformLocation returns -1 for it. I will only bind the program and set the sampler when the location is non-negative, so I never pass an invalid location.

One subtlety concerns which program is current. At the end of webglStart the last program built is left in use, but apply already treats webgl.known == 0 as "set everything". webglShowFront resets known to 0 after switching to the replace program, so the next draw reinstalls the right program. Uniform state is per program, so the sampler set to unit 0 on each textured program stays valid across switches. bindTexture also works the same for all three, because texture bindings are context state. Attribute locations are bound explicitly before each link, so the vertex layout set up once is shared.

Nothing else has to follow. The modeLocation field goes away, along with every use of it. The other layer files are mid-refactor around images and state changes, but they only hand this back end a mode in the draw state, and that does not change. I should check that no other code still refers to webgl.program or modeLocation.

For testing, I want a frame that mixes all three modes to render pixel-identically to before: untextured colours, modulated textures, and a replace draw. I also want an untextured draw right after webglShowFront to use the colour program and not stay on the replace one. A failure to build any of the programs should still make webglStart return false.